The Agentes window test checks the loaded date and commission by comparing them with whatever the app's own formatting helpers produce under the current locale. A bug in those helpers or in locale handling would therefore go unnoticed. The test should fix the locale to Spanish (Spain) and check the exact text a Spanish user sees in the date field and the sales commission field.

Right now OpensAndNavigates builds its expected values by calling SharedContext::utilidades().FormatoFecha("2026-01-07") and FormatoNumero(3.5, 2). Both sides of the comparison go through the same code, so the assertion only shows that the window agrees with the helpers. It cannot tell whether the helpers put the day, month and decimal separator where a Spanish user expects them. It also depends on the default locale of the machine running it. Hard-coding "07/01/2026" and "3,50" pins down the real behaviour, but that only holds if the locale is fixed. So I set the QLocale default to Spanish/Spain at the start of the test and call open() again afterwards. My guess is that the window or its controls read the locale when they are built, so the window from the fixture may have been made under a different locale.

A few things still need a look. I have to confirm that calling open() a second time is harmless; the fixture probably recreates w. I also have to check whether the changed default locale leaks into later tests in the same process. If it does, resetting it in teardown is the safer choice. The other assertions, such as the window title and the field texts, do not depend on the locale.